The pointer code keeps its own private copies of two selection walks. One toggles selection by window or point and shows the count. The other copies the remembered selection, meaning points, polylines and group members, while leaving out texts and 3D polylines. The comment on them says they are there "until the shared walks exist". Duplicated walks drift apart, so one selection fix can change the pointer's behaviour without touching the other commands. The pointer should use the project's shared selection walks, and its behaviour should stay the same.

Right now this file has, in an anonymous namespace, SelectByWindow and a CopySavedSel helper behind CopySavedSelObjects. SelectByWindow walks MainVars.DataStart. In the sort view it only takes groups and objects on Glob.LayerDraw. It calls SelectObj with the full-window flag for mode 0, and in mode 2 it stops changing anything after the first change. It redraws groups that become selected, counts the selected objects and calls ShowSelectionCount. CopySavedSel recurses into groups, and inside a group it checks SavedFlags. At the top level it does as well, because it is called with Saved set to true, as the comment says copies are of the remembered selection. The comment says plainly that these are placeholders for shared walks.

The shared walks now come from core/UniWalk.h. So I include that header and delete the local copies, and I do not keep thin wrappers. The call sites further down the file keep the names SelectByWindow and CopySavedSelObjects. That only works if UniWalk exports those names with the same signatures: box min and max plus a uint8_t mode, and a first object with start and end references. I still need to check that header. If its names or arguments differ, I change the call sites rather than bring back local adapters. I also need to check that the shared versions keep the same layer filter for vSort, the mode-2 early stop, the redraw of selected groups and the count display. If any of these is missing, the pointer's behaviour changes.

Tests should pin down a few cases. Mode 0 and mode 1 toggling with a known count. Mode 2 changing only one object when several overlap. Objects on other layers being skipped in vSort. Copying a group with saved-selected members, which should copy only points and polylines and skip texts and 3D polylines.